The game tracks completed years twice: an integer year count and a separate float "difficulty years", plus a difficulty copy on the enemy bird. These can drift apart. Points scaling and enemy pace should come from the single count of completed years, so they always agree.

Right now Game keeps `yearsPassed` and a float `difficultyYears` side by side. `startNewGame` zeroes both, and `endYear` bumps both and copies the float into `enemyBird->difficulty`. Any test or code path that sets only one of them leaves points scaling and enemy pace out of step with the shown year. I'll drop the stored float and make `difficultyYears()` a const accessor that reads `yearsPassed`. `UserInterface::addPoints` and `completedYears()` read through it, and the enemy's `difficulty()` probably becomes a read of the game as well. That is better than keeping the copies and syncing them on every path, because a value that is derived can't go stale.

In the colony tests, the cases now hold `int years` and set `s.game.yearsPassed`. The other suites need the same edit: anything that assigned `difficultyYears` or `bird.difficulty` sets `yearsPassed` instead. Where an expectation divides years by 10, it has to use `10.f`, or integer division breaks it. The state hash calls the accessors. The tests should pin down that 0 and 2 years give the expected feed and grown points.